Today the sound player links the toolkit's multimedia library straight into the program. That library, and probably the sound-server client it pulls in, is likely mapped at every start even though most sessions never play a sound. The first sound also probably builds its audio back end on the GUI thread, so the window can stall. Sound support should load only when the first sound is requested, and in the background. The window must never wait for it. A sound asked for while it loads should still play once it is ready, and a bad file should still beep at once.

Right now SystemSoundPlayer holds a QSoundEffect. PlayAsync resolves a relative name against the program folder and checks the file with IsWaveFile. On failure it stops any sound and calls the beep. Otherwise it sets the effect's source and plays it. The header says the back end starts only at the first PlayAsync. That is true of the QSoundEffect object, but probably not of the library: QSoundEffect is linked in, so libQt6Multimedia is very likely in the process from startup. Building the effect on the GUI thread at the first request may also cost a visible pause. The tests cannot tell any of this apart, because they only count beeps. The program-folder test even takes "no beep" as proof that the file reached the back end.

My plan is to build the back end as a separate module and keep its bytes inside the program. The first PlayAsync starts a thread that writes those bytes to an anonymous memory file and dlopens it through /proc/self/fd. I could instead create QSoundEffect lazily or move it to a worker thread. That would not help, because the linked library would still load at start. The module route keeps the multimedia dependency out of the executable completely, and it writes nothing to disk.

That means requests can arrive before the back end is ready, so I need rules for them. Only the latest playable request waits. A later one replaces it, just as it would cut short a sound already playing. An unplayable request beeps at once, clears whatever waits, and stops the back end if it exists. Once the back end is ready, the waiting request plays, and after that requests are handed over straight away. If the module cannot be loaded, the waiting sound gets the beep instead. The destructor joins the loader thread and leaves the module loaded, since the toolkit libraries it brings in cannot be unloaded cleanly.

Tests can no longer watch for "played" through the beep, so the test form of CreateSystemSoundPlayer gains a second callback. It receives each path handed to the back end. Existing callers pass {} when they don't care. The program-folder test records handovers and waits with QTRY_COMPARE until the program-folder path arrives. It then checks the beep count is still 1.

The key test reads /proc/self/maps for libQt6Multimedia. It must run first in the class, because once any test has played a sound the library stays mapped for the rest of the run. It checks that the library is absent after OutputDeviceCount and present after the first handover. A data-driven test then covers the waiting rules:
- one request plays;
- of two, only the second plays;
- a missing file after a good one plays nothing and beeps once;
- a good file after a missing one plays the good one and beeps once.

In every row nothing is handed over synchronously before the back end is ready. The test then makes two more requests. The first may still be queued behind the ready notice, so I wait for it. The second must be handed over immediately, and I check that exactly.

Outside this file, the single-instance test should list libQt6Multimedia and libpulse among the libraries not loaded once the window is up. The header comment needs to describe the background loading and the new second parameter, with QString forward-declared. The build also has to produce the module image and its begin and end symbols, which still needs a look.